The bench-window tests for choosing a reader and for offering the form have become harder to read than what they check. The reader-choice test runs twice from a data table, once cancelling and once picking the second reader, each time with a fresh window. It never shows that a cancelled chooser leaves the same window able to connect on the next try. The form test nests a scoped first window and checks more than its point. I want both tests shorter and linear, and the cancel-then-connect sequence covered on one window.

Today `connectAsksWhichOfSeveralReaders` is data-driven, with a "the second" row and a "canceled" row. Each row builds its own `MainWindow` and arms `answerChooser(pick)`. It calls `connectOverUsb(w)` and ignores the result, then branches on `pick` to decide what to expect: whether the link is open, whether the first model saw frames, and the link location. Because every row starts clean, nothing shows what happens when a user cancels the chooser and then tries again in the same window. That is the path that matters in use.

I'll fold the two rows into one sequence on a single window. First I arm the helper to cancel and require `connectOverUsb` to report failure, with the chooser having listed two entries. Then I arm it to pick index 1 and require success. After that I check the full list of entries, that the link's location is the second reader's path, and that `model` received no frames. This drops the `_data` function and its slot declaration. It also removes the `pick`-dependent branches, so each expectation is stated once. I'm using the boolean from `connectOverUsb` rather than `w.link().isOpen()`. That return value probably reflects the connect outcome, which I should confirm. The separate `m_models[0]` frame check for the cancel case goes away, because the following successful connect on the same window covers what matters.

`answerChooser` shrinks to match. It answers whatever `QInputDialog` is the active modal widget. It records the combo items, sets the text value to `listed->value(pick)`, and then rejects when `pick` is negative or accepts otherwise. For -1, `value` returns an empty string, which is harmless before a reject. I'm dropping the `readerChooser` object-name guard. In this test the only modal input dialog Connect raises is the chooser. If nothing opens, `listed` stays empty and the size and list comparisons fail loudly, so the guard adds little. The comment gets shorter to match.

In `theFormIsOfferedOnlyOnceChosenAndFit` I replace the scoped block and the second stack window with one `std::unique_ptr<MainWindow>` that I reassign. Reassigning destroys the first window after the connected one is built. The first phase keeps only its point: with nothing read or loaded, `fromForm` is disabled and its tooltip says why. I'm dropping the `useForm()` call, the disabled-`provisionAttached` check and the explicit `bench->close()` there. Closing probably follows from the window's destruction, but I should check that the bench window is owned by `MainWindow`. In the second phase I drop the `fromForm->isEnabled()` assertion. The subsequent `click()` and the settings-list contents already show the form is usable. The first-item text and the disabled provision button for the bad value stay as they are, and so do the `outputStart: 5` listing, the no-write-frames check and the final state.

Other pieces move with this. The chooser's label loses the `&` before "Which". The provision window now resets row records, done states, attempts and the report status when the settings' origin or bytes change. These tests don't assert either directly. The second test is still worth a run afterward, since the settings it offers come from a different origin than the first phase's.

The tests should pin down a few things. A cancelled chooser lists both readers and leaves the window unconnected. A second attempt in the same window connects to exactly the chosen reader, and the other reader's model sees no frames. The form stays unavailable until settings exist and valid, and it is then offered with its contents listed.